The client repairs/visits history window builds its own grid and right-click menu by hand, so it acts differently from the other client lists. Its "修改" item has no keyboard shortcut. Other lists show Ctrl+E for "修改", and the copied Edit-menu entry shows that key too, but this window does not. Column picking and saving the layout are wired up separately here as well. The window should behave like the other lists: double-click opens the record for editing, the same context commands appear, and "修改" carries Ctrl+E. The grid must stay reachable to callers as it is now.

Right now TClientHistoryFrm makes a bare TDBGrid named "DBGrid1" and gives it the Servicings or Visits record set. It sets grid number 3 or 4 and loads the layout for that number. Then it builds a TmqPopupMenu with 添加/修改/删除, a separator, "选择栏目" and "保存当前栏目样式". It turns on Qt::CustomContextMenu, maps the click point through the viewport, and connects doubleClicked to the edit command. Nearly all of that is list plumbing that other client lists probably need as well. Keeping a hand-built copy here is why this window falls behind: its 修改 action has no shortcut, because TmqPopupMenu::AddMenuItem never took one.

The project has a TListFrame in grid/listframe.h, and it looks like the shared home for this. It owns a grid and offers SetRecordSet with a grid number, SetOpenCommand, AddCommand with an optional key sequence, AddSeparator and AddColumnTools. I'll use it here instead of adding a shortcut to the handmade menu. That fixes the shortcut, and the window can no longer drift from the other lists on popup position, layout loading or double-click. The obvious alternative is to patch the handmade menu: add a QKeySequence argument to AddMenuItem and attach the action to the grid. But that keeps two ways of building list menus, and they will drift apart again.

Inside the form, the grid becomes m_list->Grid(). The object name "DBGrid1" still goes on that inner grid, not on the frame. Tests or layout code that look the grid up by name should still find it, but that needs a check. SetRecordSet(rs, repairs ? 3 : 4) has to do both things the old code did: set the grid number and load the saved layout for it. Otherwise saved column styles would stop being applied. I'll confirm TListFrame does that before I rely on it. The Scrolled/RowChanged connections to ShowMemos stay on rs->DataSet() and are not touched by the frame. The memos should still follow the current row.

The header moves from storing TDBGrid* m_grid to TListFrame* m_list. Grid() can no longer be inline, because the header only forward-declares TListFrame. So Grid() moves into the .cpp and returns m_list->Grid(). The popup-menu forward declaration goes away. The includes change from clientcommandswidgets.h and mqpopupmenu.h to clientcommands.h and listframe.h. The editCmd/addCmd/dropCmd lambdas probably come from clientcommands.h, so I'll make sure they still resolve. afrm.h now lives under widgets/, so the header include has to follow.

Edge cases. Both the buttons and the menu trigger the same commands, and Ctrl+E is now bound on the list. I need to confirm the shortcut is scoped to the list widget. If it were window-wide, it could clash with the main window's Edit menu, which copies list actions including the key. Double-click must still edit only when a row is actually hit. I'm relying on SetOpenCommand to handle that the same way the other lists do. An empty record set must still leave both memos blank, and ShowMemos already handles that through its `any` check.

For tests, the app suite checks that the copied 修改 in the main Edit menu has Ctrl+E. For this window, a test should open the history frame for both kinds. It should check that Grid() returns a grid named "DBGrid1" that carries the right record set and grid number (3 or 4). It should check that the context actions include 修改 with Ctrl+E, and that the column-tool items are present.